A daemon with methods of its own cannot simply declare its XML-RPC method table. It has to build a copy at run time and fill in the shared handlers itself, and the caller must pass that table to ctl_init. I want a daemon's table to be a plain static declaration that ctl_init picks up from the daemon record, with shared entries named once and resolved for it.

Today ctl_init falls back only to ctl_methods_shared. box1 keeps its rows in an anonymous kMethods array, where SHARED rows carry a null handler. Its box1_methods() copies that array into a std::vector and fills each null handler through ctl_method_shared by name. Separately, ctl_method_default first asks the daemon's ctl_local hook before routing by prefix. That gives two per-daemon paths, plus a runtime copy that exists only to patch handlers.

I will have ctl_build treat a null handler as the shared method of that row's name. I will also have ctl_init use o->daemon->methods and method_count when no table is passed. With that, box1_methods becomes a const array referenced from the daemon record, and a static_assert against BOX1_METHOD_COUNT keeps the count honest. The SHARED macro moves into the header so every daemon spells shared rows the same way. An explicit table still wins, and a daemon without methods still gets the shared set.

Dropping ctl_local from ctl_method_default means anything box1 answered through that hook probably needs to be an own row now; I still need to check that. The bus_daemon record needs the two new fields. I also need to confirm what ctl_method_shared returns for a name with no shared method, because a typo would then register a null function. A test should call ctl_init with no table on a box1 record and confirm that shared rows answer like the shared table, that own rows reach their handlers, and that the fallback to the shared table is unchanged for other daemons.